The default builder registers the built-in facilities (app, image, menu, path, resources, tray, webview, window) in the same group as a program's own facilities. Their initialisation therefore runs before or alongside the program's. A program-supplied single-instance facility needs to act first, before any core app or window setup happens, so a second launch can hand off and exit cleanly.

Right now default_builder chains every built-in facility through Builder::facility, so they sit in the same group as anything the program adds afterwards. Whatever startup order that group uses, the core facilities come before or mix with a program's single-instance check. Reordering calls inside default_builder doesn't help, because the program's facilities are added later, on the builder this function returns. What I need is a separate core group on the Builder whose entries are initialised after the program's facilities. That lets single instance run before the app, window and webview facilities come up.

So I register the eight facilities through a core method and leave a comment stating the ordering. The method probably doesn't exist on Builder yet, so I still need to add it, keep a separate list, and make sure the startup code initialises program facilities before core ones. Shutdown order may also need thought. A test should check that a user facility added after default_builder is initialised before every core facility.